The station's records database cannot support the EEPROM editor that is being built. The editor has to load the station's stored copy of a supply's calibration memory (table TB1) and write edited rows back to it. That write must be all or nothing, so the stored copy is never left half-updated. Before anything is written into a unit, the editor also needs to keep the memory exactly as it was read from that unit, under its serial number and the time it was read. The operator can then list a unit's earlier backups, newest first, and restore one if a write turns out to be wrong.

Today the records database class has single-purpose helpers like SaveCount, built on a Statement wrapper, plus private Exec and Refused. Nothing reads or writes the EEPROM copy in TB1, and nothing keeps a backup of a unit's memory. The new EepromEditor holds 160 addresses of four nibble-character cells each, and it calls records_.EepromBackupTimes(connection_.unit_sn()). So I need a small API that deals in rows of one address plus four cells. I'll declare an EepromRow struct with a defaulted operator== so the editor can compare rows.

Both writing paths span many statements: up to 160 UPDATEs, or 160 INSERTs plus table creation. If they run one by one, a failure partway leaves TB1 or the backup half-written, and a half-written backup is worse than none. I'll add a private InTransaction(what, body) that BEGINs, runs the body and COMMITs. If the body fails it issues ROLLBACK, but it keeps the body's error_ text, because Exec("ROLLBACK") probably overwrites it and the operator needs the real cause. If BEGIN or COMMIT fails, it goes through Refused(what). I prefer one shared helper to repeating BEGIN/ROLLBACK in each method, because that repetition is where the error text would be lost.

For the update, I'll use a single prepared UPDATE that is reset between rows, with a WHERE clause that only touches rows whose cells differ (using IS NOT, so NULLs compare sanely). Unchanged rows then cost nothing. The cells are bound with BindText so they stay text. I still need to check that Statement::Bind with a QString binds text as well. The backup table EepromBackup is created lazily with CREATE TABLE IF NOT EXISTS and holds SN, Taken, Add and ED1–ED4. Its CHECK constraints limit length(SN) to at most 16, Add to 0 through 159, and each ED cell to length 2. An index on (SN, Taken) keeps lookups cheap. Taken is stored as ISO text with milliseconds, which means that sorting the text gives chronological order. DISTINCT Taken ORDER BY Taken DESC then lists backup times newest first.

Reading TB1 and reading one backup share the same column shape. So one private ReadEepromRows(sql, serial, taken) prepares the query, binds serial and taken to parameters 1 and 2 (the TB1 query has none), and collects rows. It returns nullopt unless stepping ends in SQLITE_DONE, so a mid-read engine error is never mistaken for a short table. A NULL cell becomes an empty QString rather than crashing. A null db_ also yields nullopt.

There are edge cases to handle. EepromBackupTimes on a database where no backup was ever taken has no table at all. Prepare fails, and I return an empty list instead of an error, which is the honest answer. A serial with no backups likewise gives an empty list. If the table creation inside SaveEepromBackup fails, the whole transaction still rolls back. The header needs QDateTime, QStringList, array and functional.

Tests should pin down several things. UpdateEepromCopy with one bad row, such as a statement failure, leaves TB1 unchanged, and error() reports the original failure, not the rollback. Unchanged rows are not rewritten. SaveEepromBackup followed by EepromBackupTimes returns times newest first, and EepromBackup for a given time returns exactly the saved rows in address order. EepromBackupTimes on a fresh database is empty. An address outside 0–159 or a cell not two characters long makes the backup fail with nothing stored.